The one-look path that measures text length from a starting byte does extra work. Callers only start it past the leading blanks, where no NUL byte can stand, so it should do less per call. Results must still match the strnlen fallback exactly.

Right now `TextLengthFrom`, when the text fits the sixteen-byte look (`n <= kOneLook` and `text.capacity + 2 >= kOneLook`), builds the NUL mask from `MatchMask`. It then cuts that mask to the first `n` bits and also clears the first `from` bits with `~FirstBits(from)`. That last step only matters if a NUL byte could stand before `from`. The start offset is the end of the leading blanks, and a blank is not NUL, so probably nothing can be there. If so, the lowest set bit of the mask is already at or after `from`. Then `__builtin_ctz(nul) - from` gives the same answer without the extra mask, and with no NUL the result stays `n - from`. I keep the `FirstBits(n)` bound, because bytes past the length may hold anything.

This only holds if every caller keeps to that precondition, so I'll check each call site and state the rule in the comment. `from` equal to `n` must still return zero. A test should compare the fast path against `strnlen` over leading blanks, embedded NULs after `from`, text lengths up to sixteen, and `from` equal to `n`.